The batch exporter's hooks on the panel have no end. Once attached, they stay installed for as long as the panel lives, so the panel must outlive the run. The exporter also has to hold on to a reference to the simulation state it was handed when attached. The exporter should stop receiving apsis events and samples when it goes away. It should also read the state the panel passes with each event rather than one captured beforehand.

Today BatchExports::attach takes a Form1 and a const SimState&. It registers an apsis callback with form1.onApsisEvent and a sample interval plus observer with form1.onSample, then discards what those return. The interval lambda captures state by reference to compute lastTime from state.dt, so the exporter quietly depends on that state and on Form1 outliving it. The header comment admits this: "the panel must outlive the run." Form1's hooks now appear to hand a SimState to every callback, including the interval and apsis ones, and to return a subscription. So I drop the state parameter, take the state from the interval lambda's first argument, and keep the two returned handles in ui::ScopedSubscription members, apsisRows_ and samples_. Destroying the exporter then unsubscribes it. I don't keep a stored state reference, because the host already supplies the live state per call.

Other callers must adopt the new callback signatures. The desktop actions and the no-allocation test already do. Wherever attach is called with a state argument also has to be updated, and that still needs a look. The early return when only apsis is wanted still leaves the apsis subscription held. A test should check that a destroyed BatchExports receives no further events, and that an infinite lastTime still produces the refusal.